The config tests in this file don't match what the project's formatter produces. In the retention-settings test the trailing comments in the case struct are out of line, and the station-name test wraps its list of bad names differently. Any format check or reformat therefore flags or rewrites the file. The file should match the formatter exactly, with no change in test behaviour.

There are two spots that differ from the formatter's output. In RetentionSettingsOutOfRangeAreRefusedByName, the struct Case has three members with trailing comments. The comments on file and says sit closer than the one on args, whose type std::vector<const char*> is the longest. The formatter aligns trailing comments to the widest member, so those two need to move out to line up with args. In StationNamesAreOneSegmentOfAUnitsName, the range-for over bad names is broken after the first three strings, with the rest aligned under the brace. At the width the project probably uses, the formatter instead breaks after the colon and puts the whole braced list on one indented continuation line.

I only want to apply the formatter's layout. Rewording the comments or pulling the list into a named variable would also make the warning go away, but that changes the code for no reason. The cases, the strings (including the escaped one), too_long, and the asserted messages all stay the same. Success means the tests still pass and the formatter reports nothing to change in this file.